Opening a server archive (QPSQL) and checking a program role's grants both copy a location's host, port, database, user, password and options onto a new connection by hand, in two places. The two copies can drift apart. Make one place do it, so both connections are always set up the same way.

Right now ArchiveStore::OpenConnection, in its non-SQLite branch, sets each field of location_ on db_ one at a time. ProgramRoleGrants repeats the same six steps on its QPSQL connection before calling ReadNames. Both copies set the port only when it is zero or more and leave the driver default otherwise. If a future field is added, or that port rule changes, one copy will probably get missed. ArchiveLocation already owns these fields and knows how to show them without the password, so it is the natural owner of handing them to a QSqlDatabase as well.

I'll give ArchiveLocation a const method, ApplyServerTo, that takes the database by reference. I'll forward-declare QSqlDatabase in the header and include it only in the .cpp, so code that only uses the location does not pull in Qt SQL. The method must keep the port-is-zero-or-more guard exactly as it is. It should only set values and never open the connection: both callers open or read afterwards. The SQLite branch stays separate, because it uses the path and a busy-timeout option instead. A test should check that after the call the QSqlDatabase has the host, database, user, password and options set, and that a negative port leaves its port untouched.